The DB grid breaks when a data set event handler does more than the grid expects partway through its work. Loading all records, filling a lookup column's drop-down, putting a record into edit before choosing the cell editor, and switching a column's check boxes all run user handlers. Today the grid only notices when such a handler frees the grid outright. If a handler closes, reopens or restructures the data set, or takes the columns down, the grid keeps working with stale columns, fields and row counts. It should stop cleanly, or start over, in each of these cases.

Right now every path that walks a data set guards itself with a single `TFreeWatch` and checks `alive.Gone()`. That covers a freed grid and nothing else. `LoadRecord` takes `alive` and the walk scope and returns a bool, so a pass can only go on or stop. `ResolveEditorType` calls `EditCurrentRecord()` and then goes on to use the `item` and `f` it read beforehand. A handler fired by the edit may already have freed the grid, closed the data set or replaced the columns. `LoadLookupList` returns void, so its caller cannot tell that the lookup walk's scroll handlers freed the grid, and it goes ahead with `EditCombo()->Items()->Assign(&list)` regardless.

I will give the full load a real outcome type with four states: going on, done, stopped, and reshaped. A load step then receives a callback that reports the current state, instead of carrying `alive` and the scope itself. The state check looks at the data set and the column items, so it can see that the columns or fields no longer match what the pass started with. A reshape should probably lead to a recount and a fresh pass rather than writing into cells that belong to a different layout. The record count walk needs a way to say "no count" when a handler interferes, which is why an optional is the return type.

Editor resolution moves into its own step that returns false once the grid is gone or the cell has no field any more. After the edit it reads the column item and field again, and it reads the item once more after the lookup list loads. The lookup loader itself returns false when a pass was reshaped or the grid was freed. `SetCheckBoxField` needs the same treatment. The column must still be at its index and within `ColCount`, and the row must still exist, before each cell is touched.

Tests should cover a handler that frees the grid during `EditCurrentRecord`. They should also cover a handler that closes the lookup data set mid-walk, and one that rebuilds the columns during a full load and during a check box toggle. In each case the grid must neither crash nor write into the wrong cells.